The employer record's INSERT and UPDATE statements are built by hand. The INSERT pairs a fixed column list with a separate list of values by position, and the UPDATE repeats the same columns as concatenated "SET" fragments. The responsible-party code does the same against the same table. Adding or reordering a column means editing several places that must stay in step, and nothing catches a mismatch. I want the employer's inclusion and alteration to describe each column once, next to its value, sharing the key and address columns with the responsible party. The stored data must not change.

Today `TEmpresa::IncluirEmpresa` has two branches. One reactivates rows in state 'R' with a fixed UPDATE. The other builds a `QStringList` of sixteen values and joins it under a literal INSERT column list for SFGTBG02_EMPRESA. `ExecutarAlteracao` concatenates its own UPDATE of NU_SIMPLES, SG_UF, NU_IBGE, NU_INSS, NO_RAZAO_SOCIAL, DE_LOGRADOURO, NO_BAIRRO, NU_CEP, NO_LOCALIDADE, NU_DDD and NU_TELEFONE, ending with `CondicaoChave()`. The address and phone columns are the same ones `TResponsavel` writes in its own INSERT and UPDATE. That gives four places listing roughly the same columns. In the INSERT the values are matched to names only by their position in the list.

The root problem is that a column's name and its value live apart. So I build on the column-set type in `Sql`, which the establishment base class now exposes through `ColunasChave()` (type and inscription number) and `ColunasEndereco()` (UF, company name, street, district, CEP, locality, DDD, phone). `TEmpresa` gets one method, `ColunasEmpregador`, for the columns it owns beyond the key: NU_SIMPLES as an integer, NU_IBGE from CNAE and NU_INSS from FPAS, followed by the address columns. The INSERT is the key columns plus that set, plus the three insert-only columns. The UPDATE is that same set turned into an alteration, keeping `CondicaoChave()` as its WHERE clause.

I could have kept the string building and only shared the column-name list. That keeps the positional pairing, which is the real hazard. I also considered putting NO_CONTATO and the e-mail into `ColunasEmpregador`. That would make the UPDATE start touching the contact columns, which it does not write today. So they stay in the INSERT branch only. There NO_CONTATO is explicitly null, because a new employer has no contact of its own; the contact belongs to the responsible party. IC_ESTADO_EMPRESA is the text 'E', as before.

Edge cases come from how values are rendered. The old code used `u.SqlTexto` for texts and e-mail. Now texts go through `Sql::TextoOuNulo`. I need to check that both treat empty and blank strings, and embedded quotes, the same way. Otherwise an empty UF or e-mail could be stored as null where it used to be an empty text, or the other way round. The responsible party deliberately keeps an empty e-mail as empty text via `Sql::Texto(Email.trimmed())`. The employer's e-mail uses the text-or-null form, and I should confirm that this matches what the old call produced. `SqlNumero` still maps a blank or non-numeric CEP, DDD, phone, CNAE or FPAS to null. The base class's own version of it is going away, so I have to check where the call now resolves. Column order in the generated INSERT changes, but with named columns that does not matter.

The same refactor has to land in `TResponsavel` and the establishment base. That means the old `SqlEmail` helper goes and `ColunasResponsavel` comes in, and the header needs the new declaration. In the link code a local helper named `Sql` would clash with the new namespace, so it gets renamed. The reactivation branch stays exactly as it is.

Tests should compare the generated SQL, or better the stored rows, before and after, for both paths. The employer INSERT must carry the key, all employer and address columns, a null NO_CONTATO, the e-mail and state 'E'. The UPDATE must set exactly the eleven columns above, never the key, contact or state, under the key condition. Extra cases should cover blank numeric fields becoming null, and quotes in the company name or street being escaped.